Several processors share the FFT base, and each carries its own copy of the same sample-by-sample frame loop: the plain feed, the cross modulator's two-input process and the analyser's summed-input process. The pitch shifter and the chromatic pitch shifter also each carry their own copy of the bin-shift and resynthesis step, and a denormal flush helper appears twice. These copies have already drifted apart, for example in which buffer checks they make. I want one shared implementation of each piece, with every processor's audio output left exactly as it is now.

Today `FFTBase::feed`, `CrossModulator::process` and `Analyzer::process` each hand-write the same loop. It stores a sample at `writeIndex`, optionally reads `output[writeIndex - keepLength]`, and when `writeIndex` reaches `fftSize` it resets to `keepLength`, calls `onBufferReady()` and then `shiftInput(nullptr)`. They differ only in what gets stored: the plain input, `a[i]` together with a second buffer, or `a[i] + b[i]`. The cross modulator also memmoves its second buffer by `hop` after each frame. `PitchShifter::shiftPitch` and `ChromaticPitch::shiftBins` both zero bin 0, clear the shifted arrays, map bin k to source `round1(k / f)`, cap at a frequency limit, call `frequencies2complex` and memset the upper half of `complexBuffer`. The pitch shifter checks its buffers before doing this. The chromatic path checks nothing.

I am adding two templates to the base class. `feedFrames` takes a `put` callable for the per-sample store and an `afterFrame` callable that runs after `shiftInput`. `shiftAndResynthesise` takes a per-bin factor callable, a floor, a flag choosing whether the factor scales magnitude or frequency, and a limit. I am using templates with lambdas rather than virtual hooks because the store runs once per sample, and inlined lambdas keep that loop tight. Passing the shifted buffers and `phaseSum` by reference keeps those buffers owned by each subclass. `clearUpperHalf` moves into the base with a size guard, so `ChromaticPitch` can drop its own `resynthesise` and `clearUpperHalf`. The duplicated `flushDenormal` in the base and in `Scala` goes to a shared platform header.

The equivalences need care. The cross modulator reads `b[i]` into the second buffer before `b[i]` is overwritten with output. That works because `put` runs before the `out[i]` write, which keeps the old order. The analyser passes a null `out`, which the loop skips. In the pitch shifter, the old `if (i < 0) break` becomes a `continue`. With a positive factor, `k / s` is never negative, so this changes nothing. For the chromatic shifter, a bin with no tone (`toneOf(k) < 0`) now returns factor 0. That fails `f > floor` for both floors, 0.01 and 0, so the bin stays silent as before. Passing `scaleMagnitude = !pitch` reproduces the old magnitude-versus-frequency choice. The pitch shifter now returns on a non-positive glide before clearing anything. Before, it zeroed `mag[0]`, `freq[0]` and the shifted arrays and then returned without touching `complexBuffer`. So the resynthesised output is unchanged, though I should probably check that nothing else reads those arrays afterwards. The chromatic path now gains the buffer and size checks it lacked.

I also need to remove the now-unused `<cstring>` includes where memset goes away and delete the two private declarations from the chromatic header. The base's `feed` keeps its own guard on `in`, `n` and `buffersReady()`, since `feedFrames` leaves buffer checks to its caller.

Tests should pin down four things. First, that `feed` still delays output by exactly `fftSize` samples. Second, that the cross modulator's output for given `a` and `b` is bit-identical to before. Third, that a pitch factor of 1 through `shiftAndResynthesise` passes the spectrum through. Fourth, that the chromatic shifter silences bins whose factor is at or below 0.01 in pitch mode and bins above Nyquist. A test that a zero glide leaves `complexBuffer` untouched would also be worth adding.